The program's banner still says it computes "PSNR of the Y, U and V planes of two AVI files". That is out of date: the tool also reports SSIM, and it reads more than AVI. It takes Y4M, headerless YUV and, when built with FFmpeg, MP4, MKV and other containers. The --help output gives users no way to learn which inputs are accepted. The banner should describe the tool as it is now. --help should list the input kinds it accepts and say whether this build can read FFmpeg-backed formats.

Today kNotice reads "PSNR of the Y, U and V planes of two AVI files", and the banner tests match that text. The --help path in front_end prints print_usage and then print_long_options. The kUsage text itself still speaks only of AVI. Rewriting that long usage block would be a bigger edit that is easy to get wrong. A small separate INPUTS section printed between the two blocks fixes the omission with less churn. I also change kNotice to "PSNR and SSIM of the Y, U and V planes of two video files".

The input list covers AVI (uncompressed RGB and YV12 read directly, compressed streams decoded), Y4M from 8 to 16 bits (also from a pipe or standard input named -), and headerless YUV chosen by a .yuv name together with --size and --pix-fmt. The FFmpeg part depends on the build, so I ask have_ffmpeg() at runtime. That is the reason for including decode/decode.h, where it is probably declared. With FFmpeg the text lists containers such as MP4, MOV, MKV, WebM, IVF, MPEG-TS, FLV and PNG. Without it, the text says plainly that these are not read. That way help never promises formats the binary cannot open. The tab-indented lines match the style of the usage text.

The banner strings in the AVI-fault and end-to-end tests have to change to the new notice. The FrontEnd help test should check that the output starts with "VIDQUAL v", that it contains "of two video files\n", and that it names AVI, Y4M, "headerless\n\tYUV" and FFmpeg. FFmpeg appears in both branches, so that check passes either way. It should also keep confirming there is no "Press ENTER" prompt and that every long option is still listed.